On x86-64 machines with AVX2, base64 decoding always takes the vector path. Tests therefore cannot exercise the scalar decoder on such machines, and they cannot check whether vector decoding is active. Both paths must decode and report errors identically, so tests need a way to pin the path.

Right now base64_decode checks have_avx2() directly inside the x86-64 block. When the CPU supports AVX2, decode_avx2 handles the full quads, and nothing outside can switch that off. On a CI host with AVX2, the scalar code for those quads is never reached. I also want tests to be able to ask which path is in use, so they can say what they covered. I am adding a process-wide switch that forces the scalar path, plus a query that reports whether AVX2 decoding will be used. The decoder itself will call that query, so the answer can never differ from what decode actually does.

On non-x86-64 builds the query returns false. I am making the flag a std::atomic<bool>, because tests may flip it while another thread decodes. A test should decode the same inputs twice, once with scalar forced and once without, and expect identical bytes and error text. That includes padding and invalid characters. The test should also reset the flag afterwards, so the forced path does not leak into other tests.